The comments beside struct fields in this header were padded by hand to arbitrary columns. The comments on the input state, the key ring entry and the window link table therefore don't match what the project's code formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The header should match the formatter's output exactly, with no change in meaning or behaviour. The same applies to the other sources touched alongside it.

The header holds three structs whose trailing comments use their own hand-chosen columns. The flags comment on InputState is pushed far right even though no neighbouring line has a comment. The deviceKey, code and kind comments in KeyRingEntry sit one column further out than the longest field needs. The function-pointer comments in WindowLinks carry an extra space. None of this affects compilation. The trouble is that the formatter aligns a run of consecutive commented lines two spaces past the longest statement in that run, and a lone comment two spaces past its own line. The file disagrees with that everywhere it has trailing comments.

I will settle this by taking the formatter's output rather than re-aligning by hand to some new column. Hand alignment would drift again the next time a field is renamed. The same pass applies across the other files that change with this one. There, short if/else bodies, short case bodies and small inline functions are also collapsed onto one line, while case labels stacked on one line are split one per line, probably because of the formatter's single-line settings. In this header only the comment spacing moves. The struct layouts, field order, types and the constants between the structs keep their current text.

One edge case deserves a check: a comment whose line is the only one in its block, such as InputState's flags, gets just the two-space gap. It is not pulled into alignment with nearby uncommented lines. Nothing here can change behaviour, so the test is the build compiling as before and a formatter check over the file reporting no differences.